The language lookup (LangGetText) may only be called from one thread, because each result stays valid only until the next call from anywhere. Programs that translate text on worker threads can get corrupted or dangling strings. Calls from any thread should be safe, and each result should stay valid until that same thread calls again.

Today the header promises only single-threaded use. A result is either the caller's own `text` or a library-owned string that is valid until the next call from any thread. That probably means one shared buffer that the next lookup overwrites. Since the environment is read on every call to pick the language, concurrent callers could also race over whatever state that reading touches. I want the copy held per calling thread, for example in thread-local storage, rather than under a global lock. A lock only orders calls; it cannot keep one thread's returned pointer alive while another thread calls in. Per-thread storage keeps the cheap "valid until your next call" rule, now scoped to the caller.

The header comment and the LangGetText note both need rewording. The rest of the contract stays as it is: never null, a null `text` gives "", "xxxxx" for a device key without a name, and results are never freed. The implementation still needs a look, both for the buffer and for any shared tables that LangGetText reads while another thread registers or overrides translations. A test should have several threads call LangGetText with different keys and check each result against the expected string. It should also check that a result stays intact while other threads keep calling.